When the backend's list of sync objects names the same object twice (same objectId), the reader today returns it twice. The local copy can then hold duplicates or apply one object twice. Each object should be read once, with its first entry counting.

Right now readEach walks the JSON array and checks each entry for an object with a usable id, an update time and fields that read as their types. Every good entry is pushed into the result. Nothing checks whether an id has already come up. If the backend lists an object again, for example because paging over a list that changes under it repeats an entry, we hand back two copies of one object. Callers probably treat those as two objects. Paging is being reworked elsewhere, but the reader should not rely on that to stay correct.

I'll keep a std::set of the ids already read and push an object only when its id is new, so the first entry wins. A later entry is still fully validated. A repeat with a broken field still fails the whole answer, which matches the all-or-nothing rule. Dedup happens after the checks, not before. The comment on readEach and the namespace comment should both state this. A test should feed the same objectId twice with different fields and expect one object holding the first entry's fields, in the original order.